Each program entry point, from the console extractor to the Windows module and the fuzz harnesses, should start from a known, clean process state. Today some start with leftover or partial state, and one harness only sets the run state by hand. Fuzzing iterations in particular must not leak state into each other.

The console extractor's main goes straight into argument parsing without putting the shared process state into a defined starting condition. Elsewhere one fuzz harness already does this partly and by hand: before each input it assigns gProcess.runState = Running and nothing else. Any other fields, such as an exit code or a cancellation flag, probably carry over from an earlier iteration or a fatal jump. I want a single reset routine that every entry point calls first. Then the console main, the Windows runModule, the archive fuzzer and the decompressor fuzzer all start the same way, and a new field only needs adding in one place. Doing this instead of copying field assignments into each caller keeps the entry points from drifting apart.

For the console tool, the reset goes at the very top of main, before argument handling, so that usage errors also see a clean state. The decompressor fuzzer needs to include common/process_state.h. I'm also sorting the include lists alphabetically while I'm in these files. A test should run two harness inputs back to back, the first ending in a fatal error, and check that the second starts in the Running state with default values.